The robot moves between cells stiffly, always shown as the same still front-facing picture. It should play its walk and jump frames as it moves, driven by the game clock, with a setting to turn this off that is remembered between runs.

The main loop test starts with the clock frozen and sends a left key. It then checks that the loop rests and is woken, and that only the changed cells are redrawn. Its pixel check expects robot_front_stay.png in the cell at column 8, row 12, after the step. Once the walk is animated, what the robot shows depends on how much game time has passed since the step began. With the clock standing still, no time passes, so the first left-walk frame, walk_left/robot_left_step1.png, should stay on however many passes the loop makes. The neighbouring cell at column 9 should still be plain back.png.

I could switch animation off in this test to keep the old expectation. But animation is on by default, and this test should cover the default path. It also shows the point worth pinning down: the frame comes from elapsed time, not from loop passes. I will update the expected colour and add a comment saying why.